BaseFlags can only be copied through a hand-written copy constructor and assignment operator, because its Canary field is a std::atomic<bool>. Every field of the struct is listed out again in those two functions. Adding a flag and forgetting to list it there would silently drop that flag from copies. We want BaseFlags copyable without such per-field lists. Canary must still be readable by other tasks while the agent may switch it on, and a copy should take Canary's value at the moment of copying.

Today Canary is a plain std::atomic<bool>, and an atomic has no copy constructor or copy assignment. So BaseFlags declares its own copy constructor and operator=. They copy Log, Verbosity, ConfigFile, DataDir, the booleans, Status and Json one by one, and use load and store for Canary. The atomic is the only reason those members exist. I'll wrap the atomic in a small copyable type, SharedSwitch. Its copy constructor and assignment load from the other object and store into this one. It keeps an implicit conversion from bool and an implicit conversion to bool, so `SharedSwitch Canary = false`, assignments like `Canary = true`, and tests such as `if (flags.Canary)` still read as they did. With that in place, BaseFlags can drop its three declared special members, including the defaulted constructor, and let the compiler generate them. The out-of-line definitions go away as well.

Callers that used Canary.load() directly still work because the wrapper provides load(). A call to Canary.store() would not compile any more, though, so any such calls elsewhere need a look. The wrapper's operator= takes a bool instead. A copy is not atomic as a whole, but each load is atomic, which is what the old code gave too. The same reasoning applies to Config, whose mutex-guarded docker-host state moves into its own copyable DockerHostProbe. Tests should check that a copy of BaseFlags keeps every field, Canary included, and that a copied Config carries the last probe along with the public fields.